Reading and rewriting a large question history is slower and uses more memory than it should. Read copies the whole file into a second buffer before checking it, every line is checked in full even when it repeats its run's time, and each kept line carries more fields than it needs. Rewriting an unchanged history goes line by line even when the file could be written back as it stands. The goal is faster reads and writes and a smaller in-memory history. The output bytes, the refusal messages and their line numbers must stay exactly as they are now.

Today Read opens a TextReader and appends every line view into a fresh std::string, putting a plain '\n' after each. It then walks that copy, splitting on '\n' and passing each line to ParseLine. ParseLine finds its five tabs with find, checks the time with IsTime, and parses quiz and place through Digits and from_chars. Each Line stores a raw view along with int quiz and place. Write emits every kept line's raw view through WriteLn. So the file is held twice during a read, the time check runs once for every line, and the rewrite always goes line by line.

The copy exists so the views have stable storage, and History keeps that storage behind a unique_ptr so a move does not break them. I can get the same effect by holding the TextReader itself behind the unique_ptr and letting the views point into its buffer. This depends on ReadLineView returning views into one contiguous buffer that lives as long as the reader. I still need to check that in TextReader before relying on it. With that, each line's start offset and the length of its line end follow from the view pointers and Position().

Lines in one run share a time, so I'll add a ParseLine overload that takes the time already accepted and skips IsTime when the new line's time equals it. Read passes the previous line's time. The old two-argument form stays and forwards to the overload. The tab scan becomes a plain character loop, since the first five fields are short and the record is the long tail. Number folds the digit check and the accumulation into one loop; six digits still fit an int, and the range check does not change.

To shrink Line, I'll drop the raw view, because the line runs from the start of when to the end of record and can be rebuilt from those two. I'll store quiz and place as int16_t, which holds 1 to 150 and 1 to 30, and reorder the members. Anything else that reads line.raw has to switch to Raw(), and anything that relies on quiz or place being int probably deserves a quick look.

For writing, whole is set only when every line in the file ended in CR LF: the line end must be exactly two bytes and the byte after the text must be '\r'. An empty line clears the flag, because the line-by-line rewrite drops it. A last line with no line end clears it too, because WriteLn would add one. Write sends whole in one piece only when there is no keep filter, and in every other case falls back to WriteLn over Raw(). I am assuming WriteLn writes CR LF; otherwise the two paths would produce different bytes, so I need to confirm it. Refusal numbers still count every physical line, empty ones included. The reserves on lines and on latest are estimates only and do not affect results.

Tests should check that a CR LF file is rewritten byte for byte, and that LF-only files, files with empty lines, and files whose last line has no line end all produce the same output as before. They should also cover rewriting with a keep filter, and check that Raw() equals the original line. Refusals need coverage for a bad time on the first line of a run and on a line whose time differs from the one before, along with their messages and line numbers. Finally, moving a History after Read should leave its views valid.